The validation condition in DoGcd wraps in an uneven way. The first line ends on the message-index checks and the digit checks spill onto the second line, so it does not match the project's formatter output. Reflow it to the formatter's line breaks, with no change in behaviour.

DoGcd rejects the request through Invalid(r) in several cases: the message falls outside kFirstMessageIndex..kLastMessageIndex, minDigits is negative, maxDigits is below 1 or above kMaxEntryDigits, or minDigits exceeds maxDigits. The logic is correct. The problem is only how the condition wraps. The formatter would pack `minDigits < 0` onto the first line, and the current break doesn't. Running the formatter will likely keep flagging this spot until it is fixed.

I'll reflow the line exactly as the formatter would, moving `minDigits < 0` up and starting the continuation at `maxDigits < 1`. I considered regrouping the conditions by meaning, one line per check. That would fight the tool, so I'm not doing it. The operands, their order and the early return all stay as they are. No test needs to change. The existing tests of DoGcd's invalid-parameter rejection should still pass unchanged.